The main window builds the whole program itself: it takes the raw platform pieces (USB API, serial port, file store and so on) and creates the Program inside its constructor. Every secondary window has to be made at start-up and handed in through setters, even if it is never opened. Hardware Status has a separate entry for each kind of link. This makes the window hard to test and start-up heavier than it needs to be. The window should receive a program built elsewhere, open each secondary window only when it is first used, and show the status of whichever link is asked for.

Today the TfmQARN3 constructor takes options, dialogs, waits, log, files, usbApi and serialPort. It then creates the Program with std::make_unique and passes *this in as the view. So the window owns the program, and the program's links are built inside it. The debug, setup, USB, comm, calibration and waveform windows arrive through setDebugWindow, setSetupWindow and the other setters, so whoever builds the main window has to create all of them first. MainView also has showUsbStatusWindow and showCommStatus as two separate entry points. The Program constructor on the other side no longer takes a view or the USB and serial pieces; it takes a LinkChoice and gets its view later through attachView. The window has to follow that.

I'll have the window take a Program&, a DialogService&, a bundle of window factories, and the decimal separator. As its first act it calls m_program.attachView(*this). That has to happen before FormCreate, because FormCreate calls setCaption on the view and attachView is where the engine gets built. Keeping the window as a plain view of an outside program means main and the whole-window tests can build the same assembly. Whatever builds it has to destroy the window before the program. The assembly declares the window last, so it is torn down first, and the destructor's FormDestroy still runs against a live program.

For the secondary windows I'd rather hold a factory per window and build on first get() than keep the setters. Setters force eager construction, which is exactly the cost I want to drop. Setup, calibration and waveform are dialogs that take the main window as parent, so their factories receive this. Debug gets a factory with no parent. A missing factory means the window is simply not opened, so execSetupDialog returns false, and showDebugWindow, showWaveformWindow and execCalibrationWindow do nothing. The calibration help context used to be set in setCalWindow. It moves into the calibration factory wrapper, so F1 still works on a window that is made lazily. Tests reach the lazily made windows through waveformWindow, setupWindow and calibrationWindow, which build the window if needed.

Hardware Status becomes one showLinkStatus(const AnalyzerLink&). The window keeps a list of link-pointer and show-function pairs and calls the show function whose link matches. The program no longer needs to know which concrete link window exists. runButtonCaption goes from the view as well, and I'll remove its implementation here.

Start-up ordering also changes. FormShow used to run inside the first showEvent, and FormPaint was queued there too. That meant FormPaint could run before anything had actually been painted. FormShow now runs once, guarded by a new m_shown flag. FormPaint is queued from the first paintEvent, still guarded by m_firstPaintQueued, so the initialisation runs after the window has really drawn. The plot calls to PlotXAxis, PlotYAxis and PlotMark drop their trailing argument. I need to check that against the plot engine's current declarations. Everything else in this file is mechanical: m_program-> becomes m_program., and the link window includes go.

A test should pin down several things. No secondary window exists until it is asked for. A null factory leaves the matching action inert. The calibration window carries the calibration help context. showLinkStatus invokes only the entry registered for the given link. FormShow runs exactly once across repeated shows. FormPaint is posted only after the first paint event.